The desktop screenshot test saves pictures of the window and the property dialogs for documentation, but it has no pictures of the view zoomed out or in. A person reviewing zoom rendering has nothing to look at. Save the view at a smaller and a larger zoom as well.

In TheWindowShowsWhatAHeadlessRunDrawsInTheSameState, the test copies the live page into a bitmap and then walks the property dialogs, saving each tab for a person to look at. Zoom is never changed, so every saved shot is at the default scale. I want two more images, at 50 and 200 percent, named by their percent so they sit next to the others in ShotsDir(). For each one I set the window's zoom percent, call Settle() so the view redraws, and save GrabWidget(view) as a PNG.

These shots come after the CopyPage call so they cannot disturb the copy it makes. Afterwards I put the zoom back to 100, probably the default, so the dialog shots and the headless comparison that follow see the same state as before. I add no assertions for this. The images are for inspection by eye, so the test should only make sure they get written without breaking the steps that come after.